Number formatting in `shortest_text` takes a roundabout route. It writes the value in scientific form, parses the exponent back out with `atoi`, and then rebuilds fixed notation by hand. It works, but the string shuffling is hard to read and easy to get wrong at the boundaries. I want the function simplified so the standard library does the digit work directly. The output must stay exactly as it is today: the same shortest round-trip digits, the same magnitude cutoffs for scientific notation, and a trailing ".0" on whole numbers.

Today `shortest_text` handles nan and inf first. After that it always calls `std::to_chars` in scientific format. For nonzero magnitudes below 1e-4 or at or above 1e16 it returns that result directly. Otherwise it strips the sign and the decimal point to get the digits, and reads the exponent with `std::atoi`. The decimal point then goes after `exponent + 1` digits. If that position is zero or less, the digits get a "0." prefix and padding zeros. If it is at or past the digit count, the digits get trailing zeros and ".0". Otherwise the point is placed in the middle. All of this rebuilds what `to_chars` already produces when asked for fixed notation without a precision, since that form also yields the shortest digits that read back to the same value.

So I compute the same magnitude test up front, with zero counted as fixed as before. I pick `chars_format::fixed` or `chars_format::scientific` for a single `to_chars` call and append ".0" only when a fixed result has no '.'. That covers both the integer branch and the zero case. Negative zero still comes out as "-0.0", because `to_chars` keeps the sign. I am not passing `chars_format::general`: it picks notation by length, not by our magnitude cutoffs, and it drops the ".0". The `<cstdlib>` include is no longer needed once `atoi` is gone. The 64-byte buffer is still ample, because fixed output is bounded by the magnitude range.

Tests should pin the boundaries exactly: 1e-4 and the value just below it, 1e16 and the value just below it. They should also cover 0.0, -0.0, whole numbers such as 100.0 and 1e15, small values like 0.00012, negative values, and nan and inf. Each case should match the current output character for character.